The meter keeps a tally of the system calls seen during the longest busy span, and that tally is not guarded consistently. When the meter starts, the tally is cleared without holding any lock, even though a reader on another thread may be reading it at that moment. The watcher thread also guards the tally with the same lock that protects the probe's pauses, so two unrelated records contend for one lock. The tally should be guarded on its own and every time it is touched, so that readings stay sound.

Today the watcher thread copies `calls` into `m_longestBusyCalls` under `m_pausesMutex`, and `longestBusyCalls()` reads it under that same lock. The pauses the probe collects are a separate record, though, and sharing their lock means the watcher, the probe and anyone reading pauses wait on one another for no reason. Worse, `start()` clears `m_longestBusyCalls` with no lock at all. A caller reading `longestBusyCalls()` from another thread during a restart could see the map half cleared.

I'll give the tally its own mutex, `m_busyCallsMutex`, declared `mutable` next to the map so the const reader can take it. I'll also fix the map's comment to name the new lock. I'll take that mutex in all three places: the clear in `start()`, the copy in the watcher, and the reader. That is cleaner than also taking `m_pausesMutex` in `start()`, because it keeps the two records fully apart. The pause code should still get a look, to confirm nothing else relied on the tally sitting under `m_pausesMutex`.

While I'm in the watcher loop, I'll fold the chain of `inSpan` checks into one block, and end the span there with `inSpan = now != Seen::InEventLoop`. Outside a span, the old reset only set a false value to false, so behaviour stays the same. The time charged, the call counts and the moment the longest span is recorded are all as before. A test should start the meter, stop it and start it again while another thread keeps calling `longestBusyCalls()`. It should check that the tally is empty after a restart, and then holds the calls of the longest span.